The header comment for DisplayDepthFlag no longer matches how the screen depth is obtained. It should say where the depth comes from before and after the application object is set up. It should also say what happens when a screen reports no depth. Callers need this to rely on DDBD_32 as the fallback.

DisplayDepthFlag returns the DDBD_* flag for the display's current depth, which it takes from the screen metrics. Its comment says the UI layer reports the primary screen's depth. It says that without a window system, meaning Qt's offscreen platform or an application not yet set up, the depth is 32 bits and the flag is DDBD_32. That lumps two different cases together. Under the offscreen platform the application object does exist, and the window system itself reports 32 bits. It is not a fallback. The comment also says nothing about a screen that reports no depth. In that case, like before setup, the value is probably 32 bits per pixel.

I am only rewriting the comment here. I am not changing BitDepthFlag or the declaration. I still need to check that the metrics code really falls back to 32 when the reported depth is zero or missing, so the comment is true. A test should pin down DDBD_32 under the offscreen platform. It should also pin down DDBD_32 when DisplayDepthFlag is called before the application exists.